When a key moves the current cell in the grid widget, the validation a grid subclass supplies for the cell being left should run through the widget's own dispatch, the same way the grid's other calls such as a click or a leave do. Today that step runs inside the model's key handling rather than from the widget, unlike those other paths. Keys that move nothing, such as Alt with Tab or Enter, Shift with Up or Down, or landing on the current cell, must still skip validation. Key handling called on the model directly must behave as it does now.

Today `TVynGridModel::KeyDown` does everything in one pass. It checks `CanGridAcceptKey`, works out the target cell from Tab, Enter, Ctrl and the plain keys, and pushes the cell past fixed columns and rows and non-tab-stop columns with `FindTabStop`. It clamps the top-left and scrolls, then clamps the cell. Only when the cell differs from `m_current` does it call `ValidateCell` and then `FocusCell`. The widget's `GridKeyDown` just forwards to that `KeyDown`, so validation on the key path is called from inside the model.

The other grid paths are meant to reach a subclass's validation through the widget's table, without the model's adjustor. The key path is the exception because its `ValidateCell` call sits in the model's code. To change that, the widget has to make the validation call itself. For that, the key handling needs to be split at the point where validation happens.

So I split the work into three steps. The first computes the target and reports whether there is anything to do. The model's `KeyDown` calls `ValidateCell` between the two. Focusing happens last: it applies the `downPressed` clamp of the row to `m_rowCount - 1` and calls `FocusCell` with `!shift.Shift`. `GridKeyDown` runs the same three steps but calls `ValidateCell` as the widget. I thought about keeping `KeyDown` as it is and adding a hook, but a split keeps the order the same and lets both callers share it. Every early `return` in the old body becomes `return false`, which covers Alt with Tab or Enter, a failed `FindTabStop`, and the multi-cell edit on Shift with Up or Down. The final test becomes `!(cell == m_current)`, so no move still means no validation. The row clamp stays after validation, which probably matters because validation may change the row count. The result of `ValidateCell` is ignored now, and it stays ignored.

Other work: the header needs both new methods declared, with `KeyDown`'s comment saying the widget runs the steps itself. The widget class needs `ValidateCell` declared again as an override returning 0, so a plain grid accepts every cell and subclasses override it in the widget's table. Other callers of `KeyDown` on the widget probably still need a look.

Tests should check several things. A subclass's `ValidateCell` is called once with the target column and row when an arrow key moves the cell. It is not called when the key lands on the current cell, on Alt with Tab, or on Shift with Up or Down. Focus ends on the clamped cell. With `downPressed`, the row is clamped after validation shrinks the row count. Calling the model's `KeyDown` directly still validates and focuses as before.